Several sale-related structures still carry field names in Croatian or a misspelled mix: suma, samoSuma, ukupnaRazlikaUCeni, rabat, payed, payedDate, porezNaPromet, and similar. Anyone working on sales, totals or the sales overview has to translate them. The fields should be renamed to plain English names that say what each value is. Behaviour must not change. The sales overview tests need to keep compiling and keep checking the same values under the new names.

The sales overview test builds a sale by hand. It fills sale.amounts.samoSuma with 100, suma with 120 and ukupnaRazlikaUCeni with 20, saves it through SaleService, and then reads rows back. It checks rows[0].payed, payedDate and suma, and the totals' suma. Those names come from SalesOverviewRow, SalesOverviewTotals and the stored sale amounts. The English rename renames them: payed becomes paidFlag, payedDate becomes paidDate, suma becomes total, samoSuma becomes rowsSum, and the price difference becomes margin. Until the test follows, it will not build. I map names one to one and leave every value and expectation alone. That keeps the test pinning exactly what it pinned before: an unpaid amount of 80, paid flag "f", a paid date of 15 January 2024, total 120, profit 20, and across two rows a count of 2, total 240, unpaid 80 and profit 40.

I could keep deprecated aliases for the old names, but plain structs do not support that well. Two names for one field would also defeat the point, so a clean rename is better. Other places need the same names: the row reader that fills the overview from the query, the overview's display, export and totals text, the calculator tests, the sale service tests, and probably the customer record's name and city fields. I still need to check any remaining users across the project so that nothing keeps an old name.